When the random command is asked to save its rows with --csv, it first builds a full table of text cells for every row and then hands that table to the ordinary CSV writer. For large requests this costs hundreds of megabytes of memory. The saved file must stay exactly as it is today, byte for byte: numbers separated by commas and each line ending in CR LF. It must also still refuse to overwrite one of the program's own files, and it must report write errors the way other data files do.

Right now Zufall resolves the --csv path to an absolute file and then calls CSVSpeichern on reihen.alsTabelle with a lambda that returns 0. The whole set of rows is first turned into a table of QStrings, one cell per number plus the additional number, and only then written. A request for many rows therefore holds every number as a separate string object. That is where the memory goes, not in the file text itself. I mean to write the bytes directly from Zufallsreihen instead.

The new helper stays local to this file. It loops over reihen.anzahl() rows. Each of the ZahlenProReihe numbers is written as one or two ASCII digits followed by a comma. The line then ends either with the fixed additional number (festeZusatzzahl, as UTF‑8) or with the drawn one (gezogeneZusatzzahl), followed by "\r\n". The digit writer assumes values below 100, which holds for lottery numbers. I reserve space up front: three bytes per number, two for CR LF, and the larger of the fixed text length and two, so that appending does not keep reallocating. For writing I use DateiErsetzen, and I wrap any failure with DateiFehlerText. Before that, Eigendateien::pruefen rejects the program's own files, which is the guard that other data files get. This means the includes change from the table formats header to the model's file headers. A streaming writer inside the table module would be more general, but it would still need the table type, so the direct route is simpler.

The risk is drifting from what CSVSpeichern produces: quoting, separators, line endings, a trailing newline. The test should run the CLI with --csv, check the exit code and the "Tippreihen gespeichert in" message, then write the same rows through CSVSpeichern on alsTabelle and compare the two files byte for byte.